Pages in the main frame reach the shell by a roundabout route. Two scripts in two script worlds pass each message through a detached text node and custom DOM events. A script message channel, visible to every frame, then receives the message with the per-process key pasted into it. That is a lot of moving parts for every command call, and it means the key has to be baked into a script. I want main-frame documents to talk to the shell more directly. Embedded frames and later page scripts must get nothing to talk through, and an app without a page API must give its pages no way in at all.

Today `kCorePageApi` runs first in the page's own world. At document start it fires `__shell_bridge_hello` on the document and waits for `__shell_bridge_offer`. From that event's `relatedTarget` it takes a detached text node, which `kBridgeWorld` creates in the shell's own script world. To make a call, it writes the message JSON into the node's data and dispatches a reused request event. The bridge world reads that text, checks the `{"id":` prefix, and prepends the key, which `fill_key` has substituted for the placeholder. It then calls `window.webkit.messageHandlers.__shell_ipc.postMessage` and writes `"<id>:<answer>"` back into the node for `settle` to split. The page half has to capture a long list of DOM primitives up front: the `CharacterData` data accessor, `dispatchEvent`, the add and remove listener methods, the `relatedTarget` getter, `indexOf` and `slice`. Each one is something a page could tamper with if it were not captured in time.

The cost of this design is the scaffolding, not any single bug. The handshake involves a hello, an offer, a claim and a reply, and the text encoding has to be parsed on both ends. On top of that there is a named message handler that any frame can see and post to, and the forger tests exist precisely to probe it. The two worlds only exist so the key can live somewhere out of the page's reach. If the web process adds the key natively, that whole second world has no job left.

So the plan is this. The web process hands each new main-frame document a native object on the window, `__shell_bridge_port`, before any script runs. The core page API reads it with a captured `Object.getOwnPropertyDescriptor`, keeps `port` and `port.post`, and deletes the window property immediately. A call becomes `apply(post, port, [message, settle])`. The port puts the key in natively and later calls `settle(id, text)`. `settle` then only has to look up `pending[id]` and parse the text with the captured `JSON.parse`. It no longer captures events, text-node accessors or string methods, and `kBridgeWorld`, `bridge_world_script` and `fill_key` go away.

I read the descriptor's `value` rather than the property itself. If something has installed an accessor, the descriptor carries no `value`, so no port is adopted and nothing runs a getter. When the port is missing, because the document is an embedded frame or the app has no page API, `post` stays null and `invoke` rejects with "the command channel is not available", as it does now. An answer for an unknown id is ignored. The `delete` only works if the native side defines the property as configurable, and I still need to check that in the web process code.

Outside this file, `Runtime` stops building `bridge_script_`. The window spec drops the message handler name, the bridge world name and the bridge script in favour of a flag saying the documents get a port, which is false when `page_api_scripts` is empty. The back end has to install the port on main-frame documents only and must no longer register `__shell_ipc`. Any declaration in the header for the removed functions and the key placeholder probably has to go as well.

The tests should pin the following down. Page scripts added after the API see `typeof window.__shell_bridge_port` as `"undefined"`. Embedded frames find neither a port, on their own window or through `parent`, nor any message handlers. A page that replaces `JSON.parse` or puts a trap on the window property beforehand never sees a message or the port. A window built without a page API has no port. The existing round-trip tests should keep passing unchanged.